Error messages from audio decoding, plist reading, bundle checks, image writing, WebKit loads and audio unit presets paste in file paths, preset names and library-supplied text whole, however long they are. A very long path or message can flood the console and the error dialogs. Every such message should stay readable and bounded in length, while still showing where the path or text begins and ends.

In the audio decoder, undecodable, tooLarge and the not-found branch of decodeAudioFile all build their descriptions with path.string(), which puts the full path into the Error. A path can be as long as the filesystem allows, and the same pattern appears elsewhere: plist's readFile, the libxml2 error callback, the bundle library and icon checks, the PNG writers, WebKit's GError text and AUAudioUnit::presetState with a preset name. The cause is the same every time. Outside or unbounded text goes into messages that are meant for a person to read.

I'll use the shared cutInMiddle helper from plat/console.h and not clip each site by hand. It keeps both the start and the end of the text, and those are the parts that tell you which file is meant. Clipping only the tail would drop the file name. I apply it only to the interpolated piece, so the fixed wording and numbers such as kBound >> 20 MiB stay the same. Each file that uses it now includes plat/console.h. In readIcon, I compute the shortened path once as named and reuse it. Tests should check that a short path comes through unchanged. They should also check that an overlong path in the not-found error, and in other such errors, comes out shortened while keeping its start and end, with the rest of the message unchanged.